Every tooltip set through setToolTipText is currently handed to Qt as escaped rich text, even when the text is just plain words. These tooltips should be given to Qt as plain text whenever Qt would display that text unchanged anyway. Rich text should remain only for text that needs it: markup-like characters, entities, or whitespace that must not be folded. The displayed result must stay literal, with spaces and line breaks kept.

Right now setToolTipText stores the plain text in the plainToolTipProperty. It then always builds an escaped rich-text string: it folds "\r\n" into "\n" and escapes the text so Qt shows it literally instead of guessing, with spaces and line breaks kept. That is the right treatment for awkward text. For an ordinary phrase, though, it is a detour: the tooltip stays rich text for no reason. More of these tooltips are coming now that disabled actions explain themselves, like the process actions' "cannot stop" and "no window" texts. So I want the plain path wherever it is exact.

Qt's rich-text guess fires on something that looks like a tag or on an "&lt;" entity, so plain text is exact when no '<', '&' or '>' appears. Plain text is also safe when the only whitespace is single ordinary spaces between words, because rich text would fold anything more, and the text must not start or end with whitespace. I check trimmed() against the text first. Then I walk the characters and reject those three characters, any space character that is not U+0020, and any space that follows another space. Tabs, newlines and non-breaking spaces all fall back to the escaped path. That keeps the fast path conservative instead of trying to mirror Qt::mightBeRichText exactly.

Empty text passes the check and is set as an empty tooltip, which matches what the rich branch did. The early-return comparison at the top stays as it is. Tests should cover:
- a plain phrase reaching toolTip() unchanged
- text with '<', '&', a double space, a newline or a leading space still getting the escaped form
- toolTipText returning the original text in every case